The game has no last-plane-standing mode. Matches only score kills and planes respawn, so there are no rounds. Players want a mode where wrecks stay down and the last plane flying wins the round, with a first-to-N target. Every copy must play the host's rules for the whole match.

MatchState today holds the match's return and come-back bookkeeping and a note timer, but nothing about rounds. A round keeper needs per-copy state: how many rounds are over, the pause before the next round begins, and how long the current round has run. The hosting copy also needs the count of planes that were flying when it began judging a round, and whether it has already ended the match. For the HUD it needs the banner entities for the round just over and an optional label entity for "Round 2, first to 3". I group these in a nested Rounds struct so they reset with the state and stay out of the way of the other fields.

The label and the win check need to know which rules are in force. That is the host's rules when they have arrived, or this copy's own rules when none came. So I declare playedRules(state) beside the state and avoid calling chosenRules() directly. The host now sends the full MatchRules in its matchRules call, and it tells watchers the rules before sending matchSoFar. Tests should pin down three things. The label reads "Round 1, first to 2" under those settings. The last plane flying wins the round. Every plane starts the next round.